The log table's search box gets slow on long logs. Every keystroke re-scans every column of every row, and so does every change to the kind or events-only filters while a search is active. With tens of thousands of records the table stalls while the user types. Searching should stay instant on short logs and not block typing on long ones. Changing the other filters should not repeat the text search. A search left in the box must still apply correctly after a new read or file replaces the records. The search must still cover every column, including the rest of the line.

Today `LogFilterModel::SetSearch` only stores the text and calls `invalidateFilter()`. `filterAcceptsRow` then checks the kind and events-only conditions and, if there is a search, walks all `LogEntryModel::ColumnCount` columns of the row, turning each cell into a string and doing a case-insensitive `contains`. Any invalidation redoes that work for every row. That includes `SetKind` and `SetEventsOnly`, even though the search text has not changed. The search box is wired straight to `SetSearch` through `textChanged`, so each typed character costs a full scan. The model is also moving from storing `tools::LogEntry` to compact `LogRow`s, with the rest of the line held in a separate store. Producing that column's text probably means unpacking it, which makes every scan heavier than before.

My plan has two parts. First, `SetSearch` computes the match for every source row once and keeps the results in a vector indexed by source row. `filterAcceptsRow` reads from that vector, so kind and event filter changes become cheap. The per-row check moves into a `Matches(int)` helper shared by both places. Rows appended after the search was set fall beyond the vector. Appends only ever add rows at the end, so any row at or past the vector's size is checked directly with `Matches`. I won't grow the vector on inserts. Those rows are few compared with the initial scan, and hooking `rowsInserted` would add ordering concerns with the proxy's own handling. Second, typing on a big log is debounced with a single-shot 300 ms `QTimer` owned by the view. When the timer fires it reads `searchEdit->text()` afresh rather than using a captured string. Below 10000 records the search still applies immediately, so small logs feel unchanged and tests that call `setText` can check `rowCount()` synchronously.

A new read or file is the trap. After `model.Clear()` and a fresh `Append`, the cached vector still describes the old rows. Because the new rows start again at index 0, it would answer for them with stale results. I connect the model's `modelReset` to re-run `SetSearch` with the current box text. With an empty box that just clears the cache. With text it is empty right after the reset, and the new rows fall past its end and get checked directly. I should confirm that `Clear` really emits `modelReset` and not a row removal, or this hook won't fire. `SetSearch` also needs to guard against a missing source model and an empty search before filling the vector.

The rest of the file follows the model's rename. The column-width and "time to go to" code in the `EntriesChanged` handler, and `GoToTime`, switch from `Entries()` to `Rows()` and from `tools::LogEntry` to `LogRow`. Both only read `utcSeconds`, which `LogRow` keeps. The old search passed `sourceParent` to `index()`. The helper drops it, which is fine for a flat table model.

One limitation I accept: the cached path assumes rows only arrive at the end. Rows inserted in the middle or removed without a reset would misalign the vector. As far as I know the model only appends or resets, but that is worth keeping in mind.

The test should pin down three things. A search reaches the rest-of-line column: making each record's rest distinct and typing "REST 5" should leave exactly one row, with index "2". Case is still ignored. A search survives a new read: with "rest 5" in the box, clearing the model and appending records whose rests all read "other" should leave zero rows, not one row kept from the old results. The test then clears the box and reloads the original records so the later checks run on known data.